The reader's runs of plain text go over each stretch of decoded characters twice: one pass finds where the run stops, and a second pass copies the characters out as UTF-16. On long runs of ordinary text this costs a second full read of the ring for every run. Finding the stop and copying should happen in a single pass, and the results must stay the same.

Today StepRun and StepTag call FindUcs4Stop, which compares four UCS-4 characters at a time against the stop set and flags anything beyond U+FFFF. They then call AppendBmpRun, which reads the same span again and packs it eight at a time into the u16string. I want to merge the two into one function, CopyUcs4Run, that takes a char16_t buffer. Working in eight-unit blocks, it checks that every character in the block is in the BMP, using the OR of both halves shifted right by 16. It packs the block with the signed-bias trick, stores the units, and then compares them as 16-bit values against the listed stops. Any block containing a wider character falls through to the scalar loop. The caller then appends only the units in front of the stop.

Because whole blocks get stored, the caller's buffer needs room for to - from + 8 units. StepTag has to fill in each quote character itself, since the copy stops at a quote. A test should check stops at every lane position, a supplementary character in the middle of a block, stop values such as 0x8000 and 0xFFFF around the bias boundary, and runs shorter than eight characters.